The OFF reader still hands parsing to CGAL's scanner, and the fuzzer has found inputs it mishandles. A face whose corner count is negative is converted to an unsigned count, which is undefined. Fractional or short face lines are not refused clearly. An index past the last point gets no useful message. I want OFF files read and checked by our own code, the way OBJ and PLY already are. That means the header variants (ST, C, N, 4, n with dimension 3, or no keyword at all), comments and binary files must all work. Bad counts, corners and indices must be refused with a message that names the face, or the face and the point.

Today the OFF path goes through readSoup, which sends ".off" to an anonymous readOff built on CGAL::File_scanner_OFF and sends ".stl" to readStl. readOff already guards against one problem. It compares the header's point and face counts with the file size, so a header that claims hundreds of millions of entries fails with the "points and … faces in … bytes" message before anything is reserved. The rest of the validation belongs to the scanner, and that is where it fails. scan_facet writes the corner count into a std::size_t. When a face line says "-3", the conversion happens inside CGAL before my check of corners against bytes can run, and the fuzzer reports it as undefined. I also rely on the scanner to refuse an index past the points, and my own comment says so. But the only message I can give then is "face f", with nothing about which point it named or how many points there are.

I can't fix this by checking more carefully after each scanner call, because the damage is done inside the call. The scanner also decides by itself how it treats "2.5" as a count, or a face line with fewer indices than it announces. So I'll write the OFF parser myself, next to readObj and readPly in the readers file. It will read signed integers, where it can see a sign and a fraction, before anything is converted or allocated. Calling CGAL's read_OFF is no option: it sizes its arrays from the counts first, which is why the scanner path exists at all.

The parser has to cover several header forms. The keyword may carry the ST, C, N and 4 prefixes, or be nOFF with dimension 3, or be missing entirely so that the counts come first. The counts may share the keyword's line, as in "COFF 4 2 0". Comments and blank lines can appear anywhere. With a 4 prefix the points are homogeneous, and the coordinates are divided by w as the scanner path does now. Normals, colours and texture coordinates follow a point's coordinates, and a colour may trail a face's indices. All of these are read only to skip them. "OFF BINARY" stores big-endian words and floats, and it has to produce the same polygons as the text form. The size bound on counts stays. A corner count must be a non-negative whole number no larger than the file. Each index must be below the number of points, and the message for one that isn't reads "face f refers to point i of n".

Moving readOff out also changes this file. readStl leaves the anonymous namespace and sits in detail by itself, and readSoup goes away. readMeshFile then dispatches ".off" to detail::readOff and ".stl" to detail::readStl. The readers header swaps the readSoup declaration for those two and documents what the OFF reader accepts. The File_scanner_OFF and <limits> includes become unused here. The existing catch of std::bad_alloc and the rethrow of Error in readMeshFile stay as they are.

The tests should pin down several cases. Both huge headers must still give the "points and" refusal. Each of "400000000 0 1 2", "-3 1 2 3", "3 0 1" and "2.5 0 1 2" as face 0 must be refused with "face 0" in the message. "3 0 1 3" over three points must give "face 0 refers to point 3 of 3". One set of the same two faces, a triangle with a trailing colour and a quad, should come out identically from plain OFF, COFF with comments and the counts on the header line, 4OFF with varying w, a file with no header, NOFF, and a binary file. In every case point 3 should read (2, 2).